The command-line tool can dump memory from an address, but there is no way to look at a few bytes, or to change them, the way the GUI memory debugger does. Anyone scripting a controller or checking a single location has to open the GUI for that. Please add a "peek" command that reads N bytes (default 4, at most 256) from an address, one line per four bytes. Add a "poke" command that writes four bytes given as eight hex digits, guarded like delete-errors. A poke must only write once the controller has confirmed the address, and then read the bytes back.

Today CliSession::StartCommand dispatches version, records, dump, capture, delete-errors and the rest. Memory access from the command line goes only through RunDump and MemoryDump. The GUI reaches single locations through MemoryDebugger, and that class already does the careful part: it sets the address, waits for the controller to confirm it, then reads or writes. It reports results through OnResult, OnSendEnabled, OnMemo and OnMessage. None of these callbacks says when a read or a write has finished. A GUI needs no such signal, but a CLI session must know when to Finish and with which exit code. So the first need is two completion hooks on MemoryDebugger. OnReadEnded(shown) goes in EndRead. ReadStep passes shown as true after it has called OnResult, and every other path defaults to false. OnWriteEnded(ok) goes in EndWrite, next to the existing memo.

I reuse MemoryDebugger rather than MemoryDump or a hand-built command sequence. The usage text promises "as the debugger reads them", and the confirm-before-write rule for poke already lives there. I build it from the same units the session already holds (queue, utils, recordReader, memoryDump) plus ctx_.timers. I keep it in Units so it outlives the call.

Peek is a loop of debugger reads. Each OnResult gives four bytes of hex. I keep the current address and the bytes left in shared state that the callbacks capture. I print AddressText(address) and the first min(left, 4) bytes of the hex, trimmed by three characters per byte, so a count that is not a multiple of four ends with a short line. The address then advances by 4, cast back to uint16_t so it wraps. In OnReadEnded, a read that was not shown ends with RecordReader::FailureText(). If bytes are left, it calls SetAddress for the next address. Otherwise it finishes with kExitOk.

Poke first calls SetAddress, which starts a read, and then calls Send with the value. I rely on Send waiting for that read to end and then setting the address itself. The value comes in as eight hex digits, and I turn it into the dotted byte form "aa.bb.cc.dd." that I expect Send to take. I will confirm that this form is what Send expects. If Send refuses, the link is down. If OnWriteEnded reports failure, the message says the address was not confirmed and nothing was written. On success I reuse the peek loop for four bytes to show the read-back. OnReadEnded is installed only at that point, so the read before the write finishes nothing. On the option side, peek and poke take the address argument, poke takes a second positional value, and --count is parsed with its 1 to 256 bound. Where the eight-digit format of the value and --yes for poke are enforced still needs a look.

Tests against the sim port should pin down the following. Peek with the default count prints one line. Peek with a count such as 6 prints a full line and then a two-byte line at address+4. A failed read gives the failure exit. Poke writes and reads back the new bytes. An unconfirmed address or a down link exits failed and writes nothing.